Every time a fixed-single-frame form loads, the runtime builds a fresh pair of application icons for it. Nothing appears to free them, so a program that opens and closes such dialogs many times probably keeps gaining icon handles. The icons should be made once and shared by every window. The rule that sizes the window for a DPI and centres it on the primary screen's work area is also written out twice: once at creation and again when the window lands at another DPI. The two copies can drift apart, so that rule should live in one place.

Today `WindowRuntime::Load` gets the primary monitor's work area and takes `SystemDpi()` as the starting DPI. It turns the form's client size in twips into a full window rectangle with `WindowRectForClient` and works out a centred left and top by hand before calling `CreateWindowExW`. After the controls exist, it asks `DpiOfWindow` for the real DPI. If that differs, it repeats the same arithmetic inline under new local names (`resized`, `newWidth`, `newHeight`) and calls `SetWindowPos`. The two blocks match now, but only because someone copied them carefully. A later tweak to the centring, such as clamping to the work area, would have to be made twice.

The icon handling for `WindowFrame::FixedSingle` calls `AppIcon` twice on every load, once at `SM_CXICON` and once at `SM_CXSMICON`, and hands the results to `WM_SETICON`. I expect `AppIcon` creates a new `HICON` each call rather than returning a shared resource. I still need to confirm that, but nothing in `Load` keeps or destroys the handles. So each dialog opened probably adds two icon objects that outlive the window. Both sizes come from `GetSystemMetrics`, which depends only on the system DPI, so there is no reason to build them per window.

For the icons, I'll keep them as function-local statics initialised from `AppIcon` on the first fixed-single load. C++ makes that initialisation thread-safe, and the handles live for the whole process, which is what an app icon should do. I could track and destroy icons in the window's teardown instead. That adds work for something that never changes. I need to check that no teardown path, for example a `WM_DESTROY` handler, sends `DestroyIcon` on the window's icons. If one does, it would now destroy a shared handle. One trade-off is that icon sizes are fixed at the metrics of the first load. Since the earlier code also used system metrics, per-monitor behaviour doesn't get worse.

For the geometry, I'll capture the work rectangle and the frame styles in a local lambda, `centred(dpi)`, that returns the placed `RECT`. Creation and the DPI correction both call it. A free helper would need the form definition, both styles and the work area passed in. The lambda stays next to its only callers. I'll copy `info.rcWork` into a `const RECT work` value instead of binding a reference, so the lambda captures a plain local. I'll also fold the actual-DPI check into an if-with-initialiser, since `actual` is only needed inside it.

The behaviour stays the same. The window is still created at the system DPI and moved only when `DpiOfWindow` reports something else. The `SetWindowPos` flags are unchanged, and `ApplyDpi` still runs afterwards. The centring still uses integer halving of the leftover space, so a window larger than the work area still gets a negative offset, as before. I'm keeping that deliberately for this change.

For tests, I'd load a fixed-single form and check that its client area equals the twip size scaled to the window's DPI and that it sits centred in the primary work area. Where a mixed-DPI setup is available, I'd confirm the corrected placement uses the same rule. I'd open and close many fixed-single forms and check that the process's GDI and USER object counts level off. Every such window should also report non-null big and small icons.